The ZAT-to-KOR project translator carries a lot of copy code. Several ZAT row types (general tools, project tools, variable rows, external events, build-order rows, configurations, the one-field text rows) have the same fields, in the same binding order, as their KOR counterparts. Each one is still declared and described twice, then copied across field by field. Writing into the KOR project also goes through a setter per table. I want each shared layout defined once, the KOR tables filled as plain data, and the target project path given straight to the translator. The translated output must stay the same.

Today `Translate()` and the `Build…` helpers fill the KOR project only through setters: `setDatabaseVersion`, `setExternalEvents`, `setGeneralTools`, `setOptions` and so on. Emptying a table is written as `setX({})`. For external events, general tools and configurations it builds a KOR row from every ZAT row, one member at a time. `BuildEnvironment` does the same per phase, turning each `ZatVariableRow` into a `KorVariableRow`. `BuildProjectDetails` gets the target `.krp` location from `kor_.path()`, so the KOR object has to know its own path before translation can begin.

The cause is duplication. The ZAT records header declares structs that match the KOR ones member for member, and the ZAT layouts header repeats the matching `describeFields` for them. Since the order of the layout is binding for the file, the two copies must never drift apart. Keeping them in step by hand is a risk, and a new field would have to be added in four places.

The fix I'll use is to make the shared ZAT rows aliases of the KOR rows: `ZatGeneralTools`, `ZatProjectTool`, `ZatVariableRow`, `ZatExternalEvent`, `ZatBuildOrderRow`, `ZatConfiguration` and `ZatTextRow`. Their `describeFields` then come from the KOR layouts header. The copy loops could instead become conversion functions or a generic member-wise template, but that still keeps two definitions that have to agree. An alias removes the question. The translator can then assign whole tables: `kor_.externalEvents = zat_.externalEvents()`, and so on. In `BuildEnvironment` it can hand `entries` straight to `map.set`. The cost is that the ZAT records header now includes the KOR records header. I accept that because these rows share a layout. Rows that really differ, such as file groups, build phases and the editor record, keep their own ZAT structs.

With the KOR project as plain data, the setters become member assignments. `setX({})` becomes `.clear()`, and a single record such as `toolChain` is assigned with a brace initialiser. The path has no place among the file's tables, so the translator gets its own `korPath_`, set before `Translate()`. The test fixture shows this: it stops calling `kor.setPath` and calls `setKorProjectPath` on the translator instead. If the path is never set, `korPath_` is probably empty and the `.krp` name comes out wrong. For now it is the caller's job to set it.

Other code has to follow. The KOR project type loses its accessors and exposes members: `projectDetails`, `options`, `buildOrder`, `fileGroups` and the rest. Every other reader or writer of it will need a look. `ZatProject::read()` now picks up the KOR `describeFields` for the aliased rows. I need to confirm that the field names there are the same strings the ZAT file uses, such as `bAlwaysOnTop`, `strEditorArgOpenFile`, `strVariable` and `strParam1`, and that their order matches. If not, reading a ZAT file would break quietly. The tests move from `kor.options()` to `kor.options` and similar.

The tests should pin down that translated output is unchanged. `TablesCopiedAndEmptied` should check that external events, general tools, configurations and the current configuration come through equal to the ZAT model, and that scrap, project tools, utility phases, associated applications, tool environment and excluded files end up empty. `ProjectDetailsFromThePaths` should keep checking that `strFile` is `D:\proj\motor.krp` and `strDirectory` is `D:\proj`, now with the path given to the translator. A round-trip read of a ZAT file with general tools and environment tables would also guard the layout names.